A number with a power of ten is written two ways. The worked solution, both as text and as markup, writes 1.250·10⁻⁵ with a middle dot. The diagram labels write 1×10³⁰ with a times sign. The middle dot is also the product sign in the same equations, so 1000·4010·2.461·10⁸ reads like four factors. The worked solution should write powers of ten the way the drawing does, with a times sign. A line must still never break inside such a number. One number formatter should serve both outputs, not a second copy in the text layout code.

Today the text layout code has its own `superscript_digits` and `plain_number`. `plain_number` builds a sign, a mantissa and, for a nonzero exponent, "·10" followed by the superscript exponent. The worked text writer calls it through a small `plain_result` helper. The label code used by the drawing writes the times sign instead: the old label tests expect "1×10³⁰" and "−1.235×10⁻³⁰". So one page can show the same kind of number in two notations. The dot version also clashes with the product dot that the equations already use between factors.

I want one formatter, not a second one patched to match. The shared number text code is probably the place for it, and the text writer can reach it through `significant_text`. Results come through a shared result display that supplies value, unit and sense. That lets me delete `superscript_digits` and `plain_number` from the layout header and source, along with their test. The text writer's own switch over `result_kind` for units goes away too. Another option is to keep `plain_number` and change its separator to ×. That would leave two formatters that can drift apart again, which is the problem I am fixing.

The layout code depends on this notation. `in_number` decides where a wrapped line may break. It counts a digit, point, sign or superscript as part of a number. It also counts the dot of a power of ten, but only when the dot is followed by "10" and a superscript. That test has to look for U'×' now. If it kept looking for the dot, a wrap could split 2.500×10⁻⁵ at the times sign. The lookahead stays as it is: the tail must be longer than two bytes, start with "10", and decode a superscript right after. So a times sign used any other way is still a place a line may break. The product dot between factors becomes an ordinary break point again, with no special case.

The parenthesising rule stays. A number with a power of ten is still enclosed as a denominator or as the base of a power: 1000·4010/(2.461×10⁸) and (2.500×10⁻⁶)². In a numerator it is written bare: 2.461×10⁸/4. The times sign is clearer than the dot, but a/2.461×10⁸ still reads as a division followed by a product. The parentheses are still needed, and the markup check on a raised operand still expects the opening mo inside the msup.

The tests in this file change their expected strings from the dot to ×. The columns row for "⟨x − 2⟩³×10⁻⁵" must stay at 13, because × takes one terminal column just as the dot did. The wrapping case with three powers of ten at width 16 must still break only after the product dots, giving "1.250×10⁻⁵·" on the first line and indented pieces after it. The last-piece check on a wrapped equation becomes "+ 2)/(2.461×10⁸)". The random wrapping property test gets the × form in its word list, so it keeps checking that no line passes the width and no text is lost.

Outside this file, the drawing tests should pin down that the data line writes "I = 8×10⁻⁵ m⁴" and never "8e-05". They should also check that reaction names and digits in the sketch agree with the table. The writers' imports need a look once the layout functions are gone: the text writer now pulls in the number text and result text headers. Any other caller of `plain_number` that a build turns up must move to the shared formatter.